When a texture cannot be read, the status line still reads "loading texture <path>". The user sees no sign that loading failed and no reason why. The wanted behaviour is that a failed load replaces this with "texture <path> not loaded". If the reader knows a reason, it should follow after a colon in the reader's own words, for example an unsupported BMP depth, a missing file or a cut-short SGI header. The GIF reader already shows its own dialog, so for a GIF the plain "not loaded" is enough. This matters because an unexplained missing texture is hard to diagnose.

Today add_new_texture_opt posts "loading texture <path>" to the UI before it calls the format's loader. When that loader fails it returns -1, and nothing follows the first message, so the status line stays on "loading" as though the load were still running or had worked. The loaders know why they failed: BMP refuses anything but 24 bit, a missing file cannot be opened, and SGI detects a truncated header. That reason probably goes to stdout or stderr at most, and never reaches the status line. GIF is the exception, because it shows its own dialog and so has nothing to add.

I want each loader to hand back a short reason, or none. add_new_texture_opt then posts exactly one follow-up message, "texture <path> not loaded", with ": <reason>" appended when a reason exists. Each loader could post its own status message instead, but the prefix and path would then be duplicated in every format and could drift apart. Keeping the message built in one place makes the format uniform, and the loaders only need to supply their own wording. The console output the loaders already produce can stay. The test captures stdout and stderr only to keep the output quiet, not to check it.

The test should drive add_new_texture_opt with four inputs: a fixture BMP that is 8 bit indexed, a BMP path that does not exist, an SGI file cut to 11 bytes, and a ".gif" file holding text. Each call must return -1. Through the UI sink, each must leave exactly two messages: the "loading texture" line, then the "not loaded" line carrying the exact reason text, or no reason for the GIF. The test should register the built-in loaders only if ".bmp" has no loader yet.